When a batch observer opens a modal box, the traffic panes and the row list fall out of step. While the box is open the panes still show counters from before its batch. Batches that were already waiting, or that arrive while it is open, may not reach the list until OK is pressed. Once the box closes, older counters can overwrite newer ones. The list and panes should keep updating in order behind an open box and finish on the latest counters.

Today Apply takes batches one at a time, appends each to model_, calls observer_, and remembers the counters. It emits countersChanged only once, with the last counters, after the loop ends. If an observer holds a modal box open, the nested event loop can run Apply again and emit newer counters. When the box closes, the outer Apply emits its own older value over them. Before that, the panes lag the list for the whole time the box is open. There is a second fault. A batch queued behind the current one was probably delivered while a call was already pending, so DeliverBatch posted nothing for it. Inside the box's event loop there is then nothing to run, and the list stalls. I still need to check DeliverBatch's posting rule to confirm this.

I will emit countersChanged for each batch, right after AppendBatch and before the observer, so the panes always match the list and nothing stale follows. Before calling the observer, if more batches remain and no call is pending, I post ApplyQueued and record that in a UI-thread flag. ApplyQueued clears the flag when it starts. The flag prevents a repost for every batch. Posting only when an observer exists and the queue is non-empty avoids needless calls. The header comments on Observer and the signal need updating to say counters go out per batch. A test should open the "box" on the first batch, queue a second batch beforehand, and deliver a third while it is open. It should check that the panes read 3 and then 6, that all six rows are present while the box is open, and that the final counters are 6.